Measuring levels on a recording is slower than it should be, and most of the time goes into the true-peak reading. Today the true peak is found by oversampling the entire signal, even though the true peak can only sit right next to the loudest samples. I want the same true-peak figure produced with far less work, and integrated loudness and DC offset left as they are. The reading must still catch inter-sample peaks: a sine sampled between its crests has to report a true peak above its sample peak. Silence should still report no true peak.

Right now `MeasureLevels` creates a single libebur128 state in `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, feeds it every sample, and then reads both the global loudness and the channel's true peak from it. Integrated loudness does need the whole signal. True-peak mode is different: it makes libebur128 oversample and filter every frame, and that is where most of the cost goes. Since the reading only depends on what happens around the loudest samples, nearly all of that oversampling is wasted.

My plan is to use two states. One runs in `EBUR128_MODE_I` only and gets the full signal for loudness. The true peak moves into a helper of its own, which gets only the signal near the peak. I would rather keep libebur128's oversampling filter than write my own interpolator, because that keeps the number consistent with what the library reports. The state type and its factory become a small alias with a deleter. The deleter now checks for null before calling `ebur128_destroy`, so a failed init is handled cleanly.

The helper first finds the absolute sample peak and returns nullopt if it is zero, which keeps silence reporting nothing. It then marks every sample where `2 * |x| >= peak`, meaning within about 6 dB of the sample peak. Around each marked sample it takes kTruePeakContext = 32 samples of context on both sides, clamped at 0 and at the signal's end, and merges stretches that touch or overlap. The oversampling filter reaches about a dozen samples, so 32 samples is enough margin.

Cutting stretches out of the signal creates hard edges, and a hard edge is exactly what makes an oversampled peak ring above its true value. To avoid that, the outer half of each context, kFade = 16 samples, is faded with a raised cosine, and 32 zero samples follow each stretch so neighbouring stretches do not affect each other. The gain is 1 for the inner part, so the samples near the peak pass through unchanged unless their stretch was clamped at the signal's start or end, where the fade still applies. A failed init, a failed add, a failed query or a non-positive result all give nullopt.

There is one behaviour change to check. Before, if adding frames failed, neither loudness nor true peak was set. Now each is computed independently, so one can succeed while the other fails. That seems right to me. Callers that assumed both-or-neither probably still deserve a look. For a dense signal such as a steady sine, qualifying samples recur within every few samples and the whole signal gets fed, which costs about as much as before. That is acceptable because the savings target ordinary recordings, where peaks are sparse.

The existing test cases should keep passing unchanged: the tone read at about -20 dBTP and the silent buffer with no readings. What a new test has to pin down is the inter-sample case. I will use a 4 kHz sine at amplitude 16000, sampled 45 degrees off its crests. Its samples peak at -9.2 dBFS while the waveform between them reaches -6.2 dBTP, and the test should expect -6.2 within 0.15. If the cutting or fading were wrong, this case would show it as either a missed peak or an overshoot.